The driver interface, the simulated driver and the JNI bridge only build for 64-bit targets. A static assertion rejects anything else. We want them to build and behave correctly on 32-bit targets too, such as 32-bit ARM Linux.

On those targets the device-list record carries a 4-byte handle at offset 96, so it is 100 bytes long. Handles at or above 2 GiB must reach Java as positive longs. If they arrive negative, they are mistaken for negated error statuses.

The simulator's tests should check both layouts and the pointer-width handle values on whichever target they run.

Today the header refuses any target whose pointers are not 8 bytes and pins the device-list record at 104 bytes. The simulator's handle table hands out 64-bit values, starting from kDefaultHandleBase, 0x00007F5A00000000. Those values are cast straight to FT_HANDLE, both in openDevice and in Device::listRecord. On a 32-bit target that cast from uint64_t to a pointer is narrowing and probably doesn't compile cleanly. The default base would also collapse to low bits that are all zero apart from the step.

The bridge converts handles through intptr_t. On 32-bit this sign-extends any address at or above 2 GiB into a negative jlong. That is exactly what the bridge uses to signal a negated status, so a valid open would look like a failure.

I'll keep one struct declaration, because the field offsets are the same on both widths and only the handle's size differs. I'll pin each width with UINTPTR_MAX checks: 104 bytes with an 8-byte handle on 64-bit, 100 bytes with a 4-byte handle on 32-bit, and #error for anything else. I'm choosing this over keeping two separate struct declarations.

The simulator casts its 64-bit handle through uintptr_t before turning it into a pointer. A base wider than the target's pointers therefore keeps only the bits that fit. The default base becomes 0xB5A00000 on 32-bit, so handles land above 2 GiB there and exercise the sign problem by default.

In the bridge, toHandle and fromHandle go through uint64_t and uintptr_t instead of intptr_t. A 32-bit pointer is then zero-extended into the long, and on the way back the long is truncated. On 64-bit the long is still just the pointer's bits.

Edge cases:
- Bases right at 0x80000000 and 0xFFFFF000 on 32-bit, where the old code went negative.
- 0x7FFFFFF0 plus the step, which crosses into the high half.
- 0x8123456700000000, which truncates on 32-bit.
- The location word passed to FT_OpenEx. It is still sign-extended into the pointer argument, but the recorded argument is only as wide as a pointer, so on 32-bit it reads 0x80000001 rather than 0xFFFFFFFF80000001.

The tests in this file have to stop hard-coding 64-bit values. HandlesFollowTheBaseAndDieWithReset should switch on sizeof(void*): it expects the truncated 0x80000010 on 32-bit, and 0xB5A00010 after reset. The OpenEx location check should compare against bitsOf(location) instead of a literal.

The device list needs a byte-level test that doesn't trust the declared struct. I'll fill a buffer with 0xAB, call FT_GetDeviceInfoList, and read the second record at the published stride. LocId sits at 12, the serial at 16, the description at 32, and the handle at 96, copied as handleSize bytes and valid on little-endian targets only. Finally the byte just past the second record must still be 0xAB.

The bridge tests should loop over several bases and check three things for each: the handle is masked to pointer width, it is positive on 32-bit, and the same value comes back through createDeviceInfoList.